The same small path operations (parent folder, trailing-separator handling, separator tests, file-name extraction) are written again and again in settings, scan, cleanup, setup, UI and components code. The copies disagree in small ways, such as whether '/' counts as a separator, how a root is treated, and how trailing separators are stripped. Every caller should get one consistent behaviour that is tested once.

In this settings code, ParentFolder is a free function. It looks for the last kSeparator or '/' and returns an empty string when there is none, or when the only one is at position 0. WriteIniValue and the keep-list writer use it to decide whether to call MakeFolders. RowMenu::FolderOf does the same job differently: it strips trailing kSeparator only, ignores '/', and returns the root itself for a top-level path. SettingsFilePath glues the folder, kSeparator and "setting.ini" together by hand. I will move these helpers into one platform path module, along with GetFileName and CutAtNul from scan, and have every caller use it. I prefer that to making one module's copy public, because scan, settings, UI and setup all need the helpers and none of them should depend on the others.

The risky cases are the root and separator handling. The old settings version gives empty for "/x", while FolderOf gives "/". Whatever the shared version returns, MakeFolders must not fail on it. The comment in SettingsFilePath says a separator is always added. So the shared join must keep doing that, or the comment must change. Tests should cover parent folders of "x", "/x", "/a/b", "/a/b//" and mixed '/' on Windows. They should also cover stripping that never empties a root, and appending a separator to an empty string.